Each Ref wrapper that wraps a counted out-array (post data elements, SSL issuer chains) or a runtime factory export still needs its own handwritten body in a separate source file. That code is repetitive and easy to get slightly wrong. These cases should be one-line inline declarations in the wrapper classes, like ordinary entry calls.

Today the base Ref class only offers Call, which forwards to CallEntry on the wrapped structure. Anything outside that shape lives in the area .cpp files. Reading a counted out-array is done by hand, for example a local helper that sizes a vector from the count entry, calls the entry, then adopts each returned pointer. Factories such as New, Global and GetForThread are defined out of line as CallExport on CefApi. I want a protected CallCounted, templated on the array entry and its count entry, that defers to CallCountedOut. Then TCefPostDataRef::GetElements and the like become one-line inline overrides.

The base header also has to include the Api table header so inline factories can name CefApi directly. It has to include vector as well. The area .cpp files can then drop their own Api.Table include.

A test should check that the adopted element count is right and that the out vector is replaced, not appended to. I probably need to look at how CallCountedOut handles a missing entry, because the old issuer-chain helper returned early and left the vector untouched.